The odds report lists the chances of each table row, design and choice, but says nothing about what a force is worth in tons and points. Now that a generated force can show its tons and points from a design list, someone weighing the odds with a design list in hand wants the expected figures too: for the whole force and for one draw from each table. These should come as exact fractions with decimals, in the text, CSV and JSON forms of the report. Each should also say how many designs lack tons or points, since those, like open slots, count as nothing.

Right now `oddsText` writes the choices line, the owned-copies lines when `openSlots` is set, and then each part. `oddsCsv` writes only the part rows. `oddsJson` fills `odds` from the choices and the owned figures. None of them knows about design numbers. The report now carries an optional `numbers` (an `OddsNumbers` with the list's name and identity, a force `ExpectedNumbers` and one per table), filled by `expectedNumbers` when a design list is given. All three writers need to show it when it is there and stay exactly as they are when it is not. So every addition sits behind `if (report.numbers)`.

For the text form I want a block that can also stand alone, since a front end may want to print the expected numbers on their own. So I write it as `oddsNumbersText`, which returns "" without numbers. `oddsText` appends it after a blank line. The declaration belongs in the header beside `oddsText`, so that still has to be added. The block opens with the list's name and identity and a reminder that a design without a number counts as nothing, as an open slot does. Then it gives the force row, then the table rows under "One draw from each table:".

Alignment is what makes this readable. I gather the rows as pointers, force first, and measure the widest label and the widest exact tons figure. The label is "The force" for the force, or the table's section and weight class. Table rows get four spaces of indent and the force two. So the force label is padded by two more to keep the tons column straight. Each figure prints as its fraction text with a two-place decimal, the same form `ownedLines` uses. After the points I add the counts of designs lacking tons or points, singular or plural, and only when nonzero. A row with nothing missing then stays short.

CSV gets one group of rows per force or table, marked `tons_points`. The source column says "force" for the force. Next come the weight class and the heading line, which stays empty for the force since its line is 0. Then come four items: tons, points, and the two without-counts, turned into `Fraction`s. That way every value goes through the same text and four-place decimal columns as the chances. The empty fields between the item and the figure probably line up with the existing part rows' columns. I should check that against the header, so that a reader of the file sees one consistent width.

JSON gets a `tons_points` object. `designs` holds name and identity, like the `designs` object the force JSON now carries. `force` and `tables` each use one lambda. For a table it adds source, weight class and line, and for the force it leaves them out rather than writing empty ones. Fractions appear as text plus a numeric `_value`, matching `open_slots` and `open_slots_value`. The without-counts are plain integers. I use `ordered_json` throughout so the key order is fixed.

Tests should pin down several things. A report without numbers must come out byte for byte as before in all three forms. The text block must keep its column alignment across a short and a long table label, and a row with zero lacking designs must have no trailing clause. The singular and plural wording must be right. The CSV must write "force" and an empty line for the force row, with the four items in order. The JSON must leave out source fields on the force and keep the key order.